A long export of journal events to a file cannot be stopped once it starts. The user has to wait until every event is written. The user needs to be able to cancel a running export. A cancelled export must write nothing and must leave any older file at that path untouched. The caller must be able to tell a cancellation apart from a failure.

Today ExportToFile writes through a QSaveFile and calls WriteJournalExport. That function walks the journal with forEachEvent and keeps going as long as the stream is good. Nothing outside can ask it to stop. I want a check that runs after each event. I'll pass an optional std::function<bool()> keepGoing down to WriteJournalExport and combine it with the stream check in the forEachEvent callback. An empty function means the export runs as before. This is simpler than threading an atomic flag through the journal. It also lets a GUI caller pump events or read a dialog's cancel state. In ExportToFile I wrap the callback so it records whether the stop came from the user. Without that, a cancel would look like a short export that succeeded. When it was stopped, I call cancelWriting so the old file stays, and I report canceled with no error and no event count. The notes path is left alone for now. It probably still needs its own check later.

Tests should cover three things. A keepGoing that returns false after the first event leaves an existing target file byte-for-byte unchanged and reports canceled. An empty keepGoing exports every event. A stream failure still reports an error, not a cancellation.